The guest-side test functions can count, loop forever and recurse deeply, but nothing exercises bit-band alias accesses. I want a callable entry that writes one bit of a word through its alias and reads it back, for both SRAM and peripheral addresses. That way the emulator's bit-banding can be tested from the host.

The file exposes small VB_API entry points such as call_forever and call_deep, which the host invokes to drive specific emulator behaviour. Right now none of them touches the bit-band alias regions, so a bug in how the emulator maps alias writes and reads onto the underlying word would go unnoticed. I'll add one function that takes a target address, a bit index and a value. It computes the alias as region base plus 0x02000000 plus the offset within the region times 32, plus the bit times 4. It then stores the value through reg32 and returns what reg32 reads back. Taking the region from the top nibble of the address lets one function serve both the SRAM and peripheral cases, instead of hard-coding two bases.

The caller has to pass an address inside a bit-bandable window and a bit from 0 to 31. I do no validation, because the function is a test probe. On the host side, a test should check several things. Writing 1 sets exactly that bit in the target word. Writing 0 clears it. The read-back returns 0 or 1. Neighbouring bits are left alone. It should do this at both an SRAM and a peripheral address. The host harness probably needs to register the new export.